When a folder is reached through a symbolic link that points onto another volume, trashing an item in it picks the Trash and the recorded original path from the link's path, not from where the item really lives. The item should go to the Trash of the volume it actually lives on. The recorded path should reflect its real location, so restoring works.

Today trashItem stats the item through its parent folder and compares the mount id with the home data directory's. In the volume case it then takes MountTable::volumeRootPath and the relative path from the path the caller gave, and in the home case it records that same path. If that path runs through a link into another volume, the top folder is worked out from the link's side. The relative path fails, or the wrong Trash is chosen. I'll resolve the parent folder with realpath and join the item's own name back on. I won't resolve the whole path, because the item itself may be a link and must be trashed as a link. That physical path feeds both the volume root lookup and the home-trash record. If realpath fails, I raise an FsError carrying errno and the parent path.

The home-trash test helper compares the recorded path with originalURL.path(). It now has to realpath the parent the same way, since temp folders may sit behind links. A new volume test should reach a realm through a link in home. It checks that the item lands in the volume's .Trash-uid with Path "data/photo%20one.jpg" and that no home Trash is created. It also checks that originalURL still reports the linked path and that restore puts the file back on the volume.